The playback menu keeps the mapping between the adapters' recording-kind codes (1 time, 2 manual, 3 alarm, 4 motion) and the panel's codes (1 alarm, 2 motion, 3 time, 4 manual) as two separate copies of the same table, one for device queries and one for the record-type combo. The local-index search also builds its own result structure by hand before handing it to the list. The two copies can drift apart and the result building is duplicated. I want one shared mapping and one common way of packaging local search results, with the same behaviour for the user.

Today DeviceRecordType has a static table {0, 3, 4, 1, 2, 5} and swaps the kind digit (code % 10) through it when that digit is between 0 and 5, keeping the tens part that marks pictures. slot_OnChangeType has a second static table with the same values and maps the combo's item data through it when it is between 1 and 5, else it uses 0, and adds 10 for pictures. These are the same table. The mapping is its own inverse: 1 and 3 swap, 2 and 4 swap, 0 and 5 stay. So one table serves both directions. I'll lift it to a single file-scope constant next to the comment that explains the two counts, note that it is self-inverse, and have both functions index it. The bounds checks in each function stay exactly as they are, so indexing remains within the six entries.

In slot_btnSearch, after CStorageIndex::Search, the code trims found to qMin(count, found.size()), fills a VG_Record_Result_Info with nTotal and a new[]'d copy of the files, and emits sig_InsertRecords. The search results dialog probably does the same packaging somewhere, so I'd rather it owns that. I'll call a static HandOver on CSeachResultsDialog that takes the trimmed vector and returns the filled result, and include its header. That header and function live in another file and still need writing. HandOver must copy exactly found.size() entries and set nTotal to match. Ownership of pFiles passes to whoever receives the signal, as it does now. I'm keeping the class name spelled as the project already has it, odd as it is.

For tests, I want to pin that the table applied twice gives back every value from 0 to 5. DeviceRecordType must keep the tens part, so 13 maps to 11. The combo handler must still give 0 for data outside 1 to 5 and add 10 for pictures. HandOver should give nTotal equal to the vector size and the same file entries in the same order.